The program wastes CPU and can misbehave on the way out. Waiting for the radio keeps the main thread spinning, and the link lights and frequency fields are redrawn far more often than any screen can show. On exit, the transmitter is only released when the program believes the radio is keyed. That release can sit behind queued traffic, and the wait for its answer has no firm bound. A second exit request during shutdown starts the whole shutdown again. The radio must never be left transmitting, exit must finish promptly even if the radio is silent, and idle CPU use should drop.

Right now `waitFor` polls. It runs a 1 ms precise `QTimer` as a tick and calls `processEvents` with up to 5 ms at a time, so the window thread wakes roughly every millisecond for as long as any wait lasts. The comment says why: things other threads change without posting an event are looked at again every millisecond. The sender's own blocking wait has the same shape, waking every millisecond through `WaitIdleOrWindowCall`. So an idle engine still costs real CPU.

I want the thread to sleep in the event loop and wake only for something that matters. Answers already arrive as handed-over calls. The missing piece is a wake-up when the engine goes idle or settles a frame, and the engine-side scope `CGestCommand::UiWaitScope` provides it. Inside that scope I process pending events once, check `done`, and compute the remaining time from a `steady_clock` deadline, rounded up so I don't return a millisecond early. I then arm a single-shot precise timer for that remaining time and block with `WaitForMoreEvents`. The remaining time is clamped to `int` before it goes to the timer. A shorter poll interval would only trade CPU for latency. The closing flag is still checked before and after each pass.

The unkey at shutdown is the part that matters most. `UnkeyTransmitter` currently returns early unless `rigTransmitting` or `PttPressed()` is set. It goes through `SendCommand` with wait, which queues behind whatever is already pending and relies on the sender's reply-wait deadline. It clears `rigTransmitting` without telling DDE. If the program's idea of the radio's state is wrong, the radio stays keyed. So I send 1C 00 00 whenever there is a link, we are not offline and the engine thread is running. I send it through the sender's new `SendFirst`, which puts it ahead of the queue and survives queue clearing. I then wait until `FirstFrameState()` is no longer `Pending`. The bound is `UnkeyWaitMs`: (MaxTransmissions + 1) × replyWaitMs + 500, clamped to 500–1500 ms. That allows for the frame already on the line plus each retransmission. The engine gives up on its own; the clamp only protects against a stuck engine. The function returns whether the radio answered, and the result is traced. If we thought we were transmitting, I clear the flag and call `ddeSetRadioState(false)`. Callers that ignored the old void return keep working.

Re-entry is the other shutdown problem. The unkey wait now pumps events, so Exit, the close box, a signal or a remote request can land in the middle of it. `state.shuttingDown` is evidently not yet set at that point. A `shutdownBegun_` flag, set at the top of `ShutDown` and checked in `OnExit` too, makes those requests no-ops.

Two redraw savings go with this. `setText` on a `CNumEdit` now skips `setText` when the text is unchanged, because a line edit repaints even for identical text. `showLinkIndicators` flips with every frame. I record the latest phase and draw at most once per screen refresh period, taken from `QScreen::refreshRate`, falling back to 16 ms below 10 Hz and never less than 1 ms. A single-shot timer draws the latest state once the period has elapsed. The clock and timer are started and connected in the constructor.

Tests should pin down several things. `waitFor` returns true at the deadline, not early, and returns at once when `done` turns true after the engine's idle wake. It returns false on closing. The unkey is sent even when `rigTransmitting` is 0. Against a silent simulated rig, shutdown takes no longer than the clamp. A second `ShutDown` or `OnExit` during the wait does nothing. Idle CPU should fall, and the engine bench can measure that.